When a user closes the search wizard while a search is still walking a volume's file table, the files that walk has already found should go to the main window, the same way they already do when the close comes during the raw pass of a whole disk. This must hold for both the Fast Search and the Complete Search. The Complete Search also reads the volume in parallel, and its reading threads can still be busy when the stop arrives. Without this, stopping early on a slow disk can lose results the user has already seen counted, so it needs to be checked.

The existing wizard-and-engine tests already check one kind of early close. If the user closes during the raw pass of a whole disk, the run is still handed to the main window with a "[Lost Files]" folder and the carved files. No test covers closing during the earlier phase, the walk of a volume's file table, where deleted files are found by name. That phase is reached two ways. The Fast Search walks the table of a checked drive row, and the Complete Search walks it while also reading the volume in parallel. The second path is the risky one, because a stop can arrive while the reading threads are still blocked on I/O. Handover then has to wait for them, or at least not drop what the walk found.

To hit that window reliably I need two hooks. First, `theSearchEngine.WalkStepTaken` lets the walk pause once `Progress.FilesFound` reaches at least 3. It records that count and then spins until `Progress.IsCancelled()` becomes true, with a bound of 20000 one-millisecond waits so the test cannot hang. Second, a read filter installed through `ondrevo::platform::SetReadFilter`, from the device-file header, makes every read sleep 50 ms and return the full count. That imitates a slow disk and keeps the reading threads busy when the stop lands. I chose this over a large fixture image because the timing is then deterministic rather than depending on the image's size.

The test loops over `SearchMethod::Fast` and `SearchMethod::Complete` with a `SCOPED_TRACE` for each, and rebuilds the sink and the wizard every time. Fast checks the 'D' row through `DiskRow`, and Complete selects the icon at index 1. After `OnNext`, I wait until the walk has recorded its count. Then I queue a Yes answer for the confirmation message and call `OnCloseButton`, and `HandedOverNames()` waits for the handover. The order of cleanup matters here. The read filter and `WalkStepTaken` have to be cleared before any `ASSERT_`, because a failing assert returns early. Left in place, the hooks would leak into other tests through the global engine.

For the edge cases: if the walk never reaches three files, `inTheWalk` is false. The test then skips the close and fails on the assert instead of hanging. The bounded spin also covers a stop that never reaches the walk. The thread and chrono headers need `<thread>`. `std::atomic` is probably reachable already through the included headers, but that needs a look.

The test pins down that `sink.Ended` is not null, and that the non-folder entries in it number at least `foundInTheWalk`. The check is "at least" and not "equal" because the count is taken at the pause, and the Complete Search's parallel reading may add more files before the stop. Engine changes may be needed if the Complete Search currently drops walk results when its readers are cut off. Those are outside this file and still need checking.